When the runner cannot load a schedule, its loader says only that nothing was read, not why. To tell the user that the file is too large or has too many items, the runner currently reads the file a second time through the editor's loader. The runner's loader should report the reason itself, so the file is read once and the reason comes from the same read that failed.

Today LoadRunnerSchedule returns a bare bool, and ParseRunnerSchedule also returns a bool, even though ReadRecords already produces a FileProblem. So the runner's LoadSchedule calls a helper, LoadProblem, that parses the file again with LoadScheduleFile into a throwaway list just to learn whether it was kTooLarge or kTooManyItems. That costs a second read. It could also disagree with the first read if the file changes in between, or if the two parsers judge it differently. I'll have ParseRunnerSchedule return the FileProblem from ReadRecords. LoadRunnerSchedule will keep the problem from ReadWholeFile, or else the parse result, and gain an optional FileProblem* out-parameter that defaults to nullptr, the same shape LoadScheduleFile already uses. Existing callers then compile unchanged, and the return value still means success.

LoadProblem can go away. LoadSchedule then takes the problem straight from its single call. The header comment should say the reason lands in *problem. The tests should pin that the runner's loader reports kTooLarge for files over the size limit and kNone for readable ones, with problem seeded to kFailed so it must be written. They should also check that a file over the item limit gives kTooManyItems and leaves the list empty.